When a port fails to open or a transaction fails, the link reports only an English sentence plus a separate fault code. Anything that wants the details has to search that sentence: the command-line tool checks it for " group" to decide whether to add a hint, and the tests look for phrases like "in use by another program" or "process N". That breaks whenever the wording changes. The failure should carry its facts as data: the kind of fault, the port, the group that may open it, whether logging in again helps, and the holding program and pid. A readable sentence should still be available.

Right now `Link::lastError()` returns a plain `QString`, and `lastFault()` returns the `kt::LinkFault` kind beside it. The permission path builds a whole sentence through `PermissionCause(name, access, &sentence)`. That sentence names the port, the owning group, a log-in-again or administrator hint, and for a held port something like "(minicom, process 4242)". `Session::open()` then reworks that text. It prefixes "no such port: " or "no access: ", and it appends a dialout/usermod hint only when the sentence lacks " group". The sentence has become the interface, and every consumer either re-parses it or trusts its exact wording.

The cause is that the facts are flattened into prose before they leave the link. The link knows the port path, the group, whether the account is listed but this session predates it, and the lock holder's program and pid. It throws the structure away, and callers try to get it back with substring checks.

I want `lastError()` to return one value holding `kind`, `text`, `port`, `group`, `logInAgain`, `holder` and `holderPid`, plus a `failed()` test. `PermissionError(access)` will then fill the fields instead of writing a sentence. Another way the code points to is adding more accessors next to `lastFault()`, such as a last port or last holder pid. That spreads one failure over several pieces of state that must be kept in step and cleared together. Folding the kind into the same value also lets `lastFault()` go away. The CLI will phrase messages from the fields through its own text helpers (`OpenErrorText`, `LinkErrorText`), so the wording lives with the front end, not in the link.

The edge cases sit mostly in the permission logic. When a port is held but the lock file gives no live holder, `holder` stays empty and `holderPid` stays 0. With mode 0600 no group helps, so `group` stays empty and `logInAgain` is false. If the account is listed but the session lacks the group, `logInAgain` is true. If the session already has the group and is still refused, logging in again cannot help, so `logInAgain` must be false. Not every failure has structured fields. The network-open failures in this file are still checked by a reason phrase in `text`, and the reply-byte budget message still carries the number in its text. So `text` must stay filled for every failure, and I keep those text-based checks.

Every call site has to follow. In this file each `lastError().toStdString()` becomes `lastError().text.toStdString()`, and the far-end-gone test checks `text.isEmpty()`. The streaming and framing test files move off `lastFault()`, the permission test moves off `PermissionCause`, `Session::open` hands the value to `OpenErrorText`, and `cause()` and `causeKind()` switch to `failed()` and `kind`. Other users of `lastError()` or `lastFault()` across the project still need a look.

The tests should check fields, not phrases. A missing serial port should give `kind == NoSuchPort` and a `port` equal to the path that was given. A second open of a held pty should give `InUse`, a `port` equal to `ComPortName`, and a `holderPid` equal to this process's `getpid()`, read from the lock file. The holder must be undisturbed, and the port must open again once the holder closes it. The permission unit test should cover group versus no group, all three `logInAgain` states, and a held port with and without a known holder.